The station logic lives in the app layer and is spread across the window. Startup scatters family selection, settings repair, timers and the port open through MainWindow. Station should own its own lifecycle in a separate layer, so that the pages only ask it for things. The transmitter page has to keep switching families correctly.

Today the transmitter main page includes "app/station.h". Its two family radio buttons call station_.applyFamily with kModeSmall or kModeClassic. Station is moving into its own station directory, and it now owns loading settings and choosing the family at startup. Its loadSettings picks the family with chooseFamily, so the small family is used only when MODE is kModeSmall and the classic one otherwise. The page has to follow that move: it includes "station/station.h" and calls chooseFamily from both button handlers. The buttons should go through the same entry point as startup so that a click and a restored MODE behave alike. A second name that does the same job would let the two drift apart.

The main window and the setup dialog change alongside. Any remaining callers of applyFamily or the old header probably still need a look. A test should check that clicking "optSmall" or "optClassic" sets the matching family, and its stored line speed if it has one. It should also check that a MODE other than the small one loads as classic.